The SIGKILL crash test for the parameter store is slow. In each of its many kill rounds it launches the command-line tool as a new program, and that start-up cost adds up, most of all in sanitizer builds, where it makes the test drag. We want each round to start its writer quickly while keeping the writing pattern and the reporting contract the test relies on. The writer should still report every finished write as one byte, continue from whatever the store holds, and die only from the test's SIGKILL. The thread test should also cover a second handle on the same store.

Today every kill round calls start_writer(0, 0), which spawns axparameter_tool in hammer mode through GLib. The round then reads the first report byte, sleeps a random delay, kills the writer and reaps it with wait_for before calling g_spawn_close_pid. The hammer loop lives as a static function inside the tool. It reads each parameter to decide the next generation, alternates sync, and writes parameter * 2 + generation to stdout. That loop can't be reused in-process, so every round pays for an exec and a dynamic load, which is heavy under sanitizers.

I'll move that loop into the shared test header, renamed to axparameter_writer.h, as hammer_parameters. It takes a report fd and returns false with a GError instead of printing, so both the tool and the crash test can call it. The tool's hammer mode becomes a thin wrapper writing to STDOUT_FILENO. The crash test gets fork_writer. It makes a pipe with O_CLOEXEC, forks, and in the child closes the read end, opens its own "crashtest" handle, and runs hammer_parameters forever with family 0. Forking this process avoids exec entirely.

Some edge cases need care. The child must open a fresh handle after the fork, not share one, and must leave with _exit(1) so no gtest or atexit teardown runs. That way a child that stops on its own shows up as a non-SIGKILL status, and the existing assertion catches it. The parent closes the write end in both the failure and success paths, so a dead writer gives EOF rather than a hang. A failed pipe or fork returns a zero pid, and ASSERT_GT catches that. g_spawn_close_pid no longer applies to forked pids. The spawned writer is probably still used by the two-writer test, so start_writer stays. In the thread test, I'll add a fifth writer using a second handle, and trim ITERATIONS, so cross-handle writes within one process are also checked for torn values.